The document editing calls take bare integers and booleans that mean nothing at the call site. MoveNode gets 0 to 3 for a direction, AddGenNode gets an int kind plus two unnamed bools, and Indent and IsIndentOK take a bool for scope. Readers must look up what each value means, and a wrong or swapped value compiles silently. These parameters should take named, type-checked values so calls read clearly and mistakes fail to build.

Right now MoveNode(int direction) switches on 0, 1, 2 and 3. Those stand for previous sibling, next sibling, first sibling and last sibling, and any other value falls through to default. AddGenNode takes an int kind checked against the kKind constants, then two trailing bools, refresh and reAdd. The paste path in AddPastedItem calls it with false, true, and nothing there says the true means "treat as a new record". The tests and the random-edit driver have the same problem: MoveNode(3) and IsIndentOK(x, false, true) cannot be read without the header open.

I'll turn element kind, move direction and indent scope into scoped enums and keep their old numeric values. That keeps casts from random numbers working, and any stored ElemType values should keep meaning the same. I'm probably making ElemType itself ElementKind too, since the Rename helper compares it to ElementKind::Node, but that needs a check. For the two AddGenNode flags I'll use a small bitmask enum with an operator| and a Has helper rather than two separate enums, because a call can combine both options. Paste passes ReAdd, the author's add commands pass Refresh, and the root add in the driver passes None. The default branch in MoveNode stays because a cast from an integer can still produce an out-of-range value.

Every caller has to change along with the signatures: AddNode, AddQAF, the paste code, the fuzz driver and the structure-edit tests. The tests should still pin down the same behaviour. Last moves an item to the end, Up and First refuse on the first sibling with the same message, Down refuses on the last sibling, and the indent rules give the same messages as before.